The receive-loop benchmark gives only handled datagrams per second and the pass time that this implies beyond the 1 ms sleep. It cannot tell a loop that burns CPU from one that just waits on timer or scheduler latency. Both of those lower the rate in the same way. I want the report to also show how much CPU the node's receive thread actually uses per handled datagram, for both loads. Then a low rate can be blamed on real work or on sleep overshoot. Keep the existing columns and the median-of-runs style.

Today each measurement starts a Node with startNode, waits 300 ms so the queue fills, and then times o.runs windows of o.seconds each. For the unhandled `?` load it counts handled datagrams from the growth of the datagram log, divided by the line length. For the `N` load it counts the replies the sender gets back. Runs holds only the rates. printRow prints the median rate, that rate as a share of 1000/s, and 1e6/m minus 1000 as the "pass beyond 1 ms". That last number mixes two things: work done in the pass and lateness of the sleep. Nothing in it separates them.

To separate them I want the CPU time of the receive thread alone over each window. Process-wide CPU would also count the sender thread in the join test and the main thread, so it is too broad. Linux gives per-thread times in /proc/self/task/<tid>/schedstat, where the first field is nanoseconds on CPU. That is finer than the tick-based utime in stat, and it is easy to parse with an ifstream. The harder part is finding the tid. Node probably doesn't expose its thread id, and I'd rather not change Node just for a benchmark. So startNode lists /proc/self/task before constructing and starting the node, lists it again after, and takes the tid that is new. That assumes the node spawns exactly one thread. If it spawns more, the last new id the loop visits wins, which may be the wrong one. That needs a look against how Node starts its threads. If nothing new shows up, receiverTid stays 0. threadCpuNs then fails to open the file and returns 0, so the column reads near zero and doesn't crash.

In both measure functions I read the thread's CPU time before and after each window, next to the existing count reads. I convert the difference to µs and divide by the number handled. When handled is zero I skip the sample, so there is no division by zero. That means cpuPerPass can be shorter than rates, or empty. median on an empty vector must behave, and I still need to check what the existing median does in that case. The rate is computed as before, now through a named `handled` variable.

The two windows differ a little in what they cover. For `N`, the thread's CPU also includes building and sending the reply. For `?`, it includes writing the log line. That is fine, because the column means "CPU per handled datagram under this load". The CPU reads sit just after the count reads, so the skew against the count is tiny compared to windows lasting seconds.

The table header gains a column and the separator row gains a cell, so both need to match the new printf in printRow. The new headers are dirent.h for opendir, fstream, and set. The description text above the table may deserve a sentence explaining the new column.

To check it, I'd run the benchmark and confirm that the tid found is really the receive thread: its CPU per pass should be positive and much smaller than the pass-beyond-1-ms figure whenever the loop is mostly sleeping. I'd also make sure a run with zero handled leaves out the CPU sample instead of printing inf. In the `N` load the sender thread's CPU must not show up in the column.